The two SQLite locking tests in the connection-loss suite each hand-write the same fork, pipe, alarm and waitpid routine to have another process hold the database file. The copies have already drifted apart. One test never checks how the other process ended. The other reads its exit code without checking that it exited normally. If an assertion fails partway through either test, the other process is left waiting until its own timeout and is never reaped. I want one shared way to run "another process holding the file" that both tests use, that checks the exit status and that always cleans up.

Today both tests open two pipes, `locked` and `release`, and fork. In the child they set `::alarm(30)` and do their work. They then write 'L' or 'F' back and block reading `release` until it hits end of file. The parent reads the answer, asserts it is 'L', and later closes `release[1]` and calls `waitpid`. Only the middle part differs. The first test connects an `rt::Transaction` and inserts a row. The second opens the file with `sqlite3_open`, takes an exclusive lock, and must call `sqlite3_close` after it is released. Everything else is copied.

The copies disagree in small ways. The first test only checks that `waitpid` returned the pid and ignores the status. The second applies `WEXITSTATUS` without `WIFEXITED`, so a child killed by its own alarm would be read as exit code 0 rather than a failure. Cleanup is also hand-written. Every `ASSERT_*` between the fork and the final `waitpid` returns early, which leaves the write end of `release` open and the child unreaped until its 30-second alarm fires. That includes the answer checks and anything in the body.

I'll pull this into a small class in the test file. Its constructor takes a `hold` callable that returns whether the hold succeeded, plus an optional `let_go` callable. The child runs `let_go` after release and then calls `_exit(0)`. The parent gets `holds()`, `release()` and `ended()`. `ended()` releases, waits, and returns the exit status only when `WIFEXITED` holds; otherwise it returns -1. The destructor calls `ended()`, so an early return from a failed assertion still closes the pipe and reaps the child. `release()` is idempotent, so the second test's wait hook can call it from inside the hook and the final `ended()` can call it again. That replaces the `release[1] >= 0` bookkeeping. I could have turned the pattern into a fixture method, but a value that owns the pid and the descriptor is what makes cleanup automatic.

Because the callables are captured by reference and run after the fork, the state they touch must live in the test body. Each process then works on its own copy. The `rt::Transaction other` is declared in the parent but only configured and connected in the child. Likewise the `sqlite3* db` is set and closed only in the child and stays null in the parent. I'll say that in comments.

Several edge cases need care. If `pipe` fails, the constructor returns with no child, and `holds()` is false. If `fork` fails, `pid_` is negative, so the `pid_ > 0` check short-circuits before the blocking read on `locked[0]`. `holds()` is false and `ended()` returns -1 without waiting. The parent closes its copy of `locked[1]` before reading. So if the child dies before answering, the read sees end of file rather than hanging, and `holds()` is false. A write failure in the child still ends it with status 2, which `ended()` reports as non-zero. One smaller gap remains: if the first `pipe` succeeds and the second fails, the first pair is not closed. That only costs descriptors in a test process, but it probably deserves a look later.

The tests themselves should keep pinning the same behaviour. The locked file fails after the busy timeout while staying connected. The wait hook is told true and then false. Writing "mine" works once the other process is gone. Both should now also say `EXPECT_EQ(holder.ended(), 0)`, so a child that failed to close cleanly or was killed by its alarm shows up as a failure, not a silent pass. The `ASSERT_TRUE(holder.holds())` replaces the two-step read-and-compare on the answer byte.